The window benchmark only times list operations at 50,000 and 100,000 rows, plus opening and extracting a moderately sized archive. Nothing measures how the window behaves at a million members. We need numbers for opening such an archive until its list is painted, sorting it by name, selecting every row, and how long extraction of that selection takes to get going. We also need the window process's peak memory. The costs that hurt at that scale, seconds of stall and hundreds of MiB, show up only with many rows, so the benchmark should report them when a million-member archive is in the work directory.

Today ui_bench opens list.MAF and paints its list. It times the window's extraction against `maf extract` in turns, then times adding files to the packer and removing a selection or everything, at two sizes. Every table prints rows and seconds, and nothing reports memory. The largest list it ever drives is a hundred thousand rows. That is too small to show costs that only become painful near a million, such as mapping a sorted selection back to the source model, which builds a pair of persistent indexes per row.

I'll add a first section that runs only when WORK_DIR holds million.MAF, so existing work directories still run as before. It opens the archive and waits until the list viewport is painted, using the existing Show helper. Then it sorts by the name column in descending order, so the proxy really has to reorder, and waits for the paint again. It selects all and waits for the paint. Last it calls ExtractTo into a scratch folder under WORK_DIR and times it.

Timing the whole million-member extraction would mostly measure the disk and would take far too long. What matters for the window is how long it takes from the command until work visibly starts. So I connect a local QEventLoop to StatusTextChanged and quit when the text begins with the extracting prefix, unit1::kExtractingText. I only enter the loop if Busy() is still true, in case the job failed or finished immediately. Then I disconnect and stop the job with ToolButton6Click. I wait on ExtractFinished, again only while Busy(), so the next section never starts while a job is still running. Finally I remove the scratch folder before and after.

For memory I use getrusage(RUSAGE_SELF) and report ru_maxrss in MiB, assuming kilobytes as on Linux. This is a high-water mark, not current usage, so I label the column "peak MiB so far". Every Print line gains that column, and every table header, including the one reprinted after the maf comparison, gets the fourth column. Running the million section first makes its peak the one that the later, smaller sections report unchanged unless they exceed it. I also print a summary line after the section giving that peak. Print already flushes, and the summary flushes too, so partial output survives a crash or kill.

This benchmark reaches into TForm1 through OpenArchive, ListView1, Model, SortedModel, ExtractTo, Busy, StatusTextChanged, ExtractFinished and ToolButton6Click, and ArchiveModel::kName. Each of these needs to be reachable from the bench, and I'll check that before relying on it. bench/run.sh also needs a look, so that it can generate million.MAF, and the file's header comment should say the archive is optional.

The bench is a measurement, not a test. Still, the numbers it produces should track what the accompanying window change targets: ExtractTo and DeleteSelected now map selected rows one at a time instead of mapping the whole selection. The sort-then-select-all-then-extract sequence is exactly the path that used to cost seconds and hundreds of MiB. Correctness of that mapping, meaning sorted member order and an empty selection extracting everything, belongs in the window's tests. The bench only needs to make a regression in time or peak memory visible.